The same little class that shows an hourglass cursor during slow work and puts the cursor back afterwards is copied into several files: the charge entry window, the shell's menu routes, the patient picker, the walk-in form, the cash communication search and the receivable search. Sometimes it is called BusyCursor and sometimes WaitCursor. I'd like one shared version that every screen uses, so the behaviour stays consistent and there is a single place to fix it.

In this file, ChargeEntryWindow keeps a private BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It can't be copied. save() and printSlip() create one inside the lambda they pass to ui::guard. That means the cursor comes back when the lambda exits, whether it returns normally or unwinds on an exception before guard catches it. The other files repeat the same class under two names. I'll add one ui::WaitCursor in src/ui/WaitCursor.h with the same behaviour and no copying, include it, delete the local copy, and change the two uses to ui::WaitCursor busy. The instances stay inside the lambdas, so the scope, and so the moment the cursor is restored, doesn't change.

The anonymous namespace here ends up empty. I'll leave it alone for now. The <QApplication> include is probably still needed for other things in this file, but I should check. The two search forms also share a widenToFit helper, which is moving onto FlexGrid in the same change. A test should check that the override cursor is set while a WaitCursor is alive and is restored once it is destroyed, including when an exception is thrown. It should also check that nested instances leave the cursor stack balanced.